Right now `to_ace` and `to_ace_codec` accept their single argument only by position. A call like `to_ace(name="example.com")` raises a TypeError. That is inconsistent with `to_unicode`, which already takes its arguments (`ace`, `codec`) by keyword. Both functions should accept `name` either positionally or as a keyword, and the signature in their docstrings should stop marking the parameter as positional-only. Any other argument count or any other keyword should still be rejected with a clear error. These calls are on the hot path, so the per-call overhead should stay low.

Today `py_to_ace` and `py_to_ace_codec` are registered with METH_O. Python hands them the single object directly, and any keyword is refused before the functions run. The docstrings advertise `to_ace(name, /)` and `to_ace_codec(name, /)`, so positional-only is deliberate today. Both functions just forward to `to_ace_impl` with a flag that says whether to return the codec too. To allow `name=` as a keyword, the calling convention has to change.

The approach the code itself suggests is to copy `py_to_unicode`, which uses METH_VARARGS | METH_KEYWORDS and PyArg_ParseTupleAndKeywords with a keywords array. That works, but it builds an argument tuple and possibly a dict on every call. It also parses keywords generically, which is heavy for a one-argument function that is probably called often. I would rather use METH_FASTCALL | METH_KEYWORDS. There the arguments arrive as a C array plus a tuple of keyword names, and the values of keyword arguments follow the positional ones in `args`. With only one slot allowed, I can check it by hand. I'll put a small shared helper, `name_argument`, in front of both functions. It accepts exactly one argument in total. If it is positional, it returns `args[0]`. If it is a keyword, it checks that the name equals "name" using PyUnicode_CompareWithASCIIString, then returns `args[0]` as well, because the keyword value sits at index nargs, which is 0. Every other case gets a TypeError naming the function. The function pointer needs the same double reinterpret_cast through `void (*)()` that `to_unicode` already uses, to keep the compiler quiet about casting between function types.

Edge cases are zero arguments, two positional arguments, one positional plus `name=`, and an unknown keyword such as `nam=`. All of these have a total other than one or the wrong name, so they land on the error. PyUnicode_CompareWithASCIIString returns -1 for "less than" and does not raise exceptions. That cannot go wrong here because keyword names are always str. A non-string `name` value still passes through to `to_ace_impl`, which keeps handling type errors exactly as it does now. The docstrings drop the `/`, so `inspect.signature` will report `name` as a normal parameter. METH_FASTCALL needs Python 3.7 or later, so the supported minimum probably deserves a look.

Tests should check several things: `to_ace("x")` and `to_ace(name="x")` give the same result, and the same holds for `to_ace_codec`. The error cases above should raise TypeError with the "takes exactly one argument, name" message. The signature text from `inspect` should match the new docstring.